The time and date fields are fighting the user while they type. When a finished piece of text is taken as the value, the surrounding code saves it and sets the same value back on the field. That rewrites the text under the caret, so partial edits get reformatted or the caret jumps. Taking text that already equals the current value should also not count as a change, because it sets off another useless save. The fields should leave typing alone when the same value comes back while they have focus. The two nearly identical field classes should share this behaviour.

Today ClockField runs the editing. It asks typing() how a text reads, take() to accept a finished text, valueText() and widestText() for display and sizing, and step() for the arrow keys. TimeField and DateField each implement these by forwarding to their own clock-time or calendar-day helpers, and each keeps a private value. Their take(), setTime() and setDate() live out of line. The comment on take() only promises false when the text is no value at all, so taking text equal to the current value probably still reports a change.

The trouble is the round trip. A take() that succeeds reports a change, and whoever listens saves it and calls setTime or setDate with what the field already holds. If the setter sets the value and redraws every time, which is probably what it does now, the text being typed is replaced by the formatted value mid-edit. I want two guards. take() returns false when the parsed value equals the current one, so nothing is reported and nothing is saved. The setter returns early when the incoming value equals the current one and the field has focus. Without focus a matching value still redraws, so a field whose text has drifted gets corrected. That is the case that matters when nobody is typing. I will widen the comment on take() to cover the new meaning.

Writing these guards twice in two classes that differ only in helper names invites them to drift. So I am pulling both into one template, RuledField, parameterised on the value type and a rules struct. ClockTimeRules and CalendarDayRules hold the four helpers as constexpr function pointers, plus the initial and widest values. The widest values stay 23:58 and 2000-12-30. The date's initial value stays 2000-01-01, and the time gets an explicit 0:00. TimeField and DateField shrink to a constructor, the QTime/QDate getter and a one-line setter that calls setValue. A virtual-based shared base would also work, but the two kinds already have matching free functions, so a static rules struct needs no extra indirection.

There are knock-on effects. A class template cannot carry Q_OBJECT, and the two subclasses declare no signals or slots of their own, so I am dropping Q_OBJECT from both. ClockField keeps it. Anything that relies on their own meta-object, such as qobject_cast to TimeField or checks on their class name, needs a look. The out-of-line take, setTime and setDate definitions in the source file must go. The template depends on ClockTime and CalendarDay supporting ==, which I need to confirm, and on the helper signatures matching how Rules:: calls them. The value becomes protected rather than private so the subclasses' getters can read it.

On edge cases: showValue() now runs from the RuledField constructor, before the derived constructors run. That is fine because only ClockField's and RuledField's overrides are involved, and value already has its initial value then. A programmatic set of a different value during focus still redraws, which is right because outside state has changed. Text that does not parse still gives false, as before.

Tests should cover typing a full time, getting the change signal, then having setTime called with that same time while focused, and checking the text and caret stay untouched. They should check that retyping the current value reports no change. Setting a matching value while unfocused should still redraw. Setting a different value while focused should redraw too. The same cases apply to DateField, and the widest text should still size both fields as before.